A slimmable WaveNet should report a prewarm length of zero, as the reference library does. It must still prewarm internally for as many samples as a plain WaveNet, so its output stays warmed. Today a single value serves both purposes, which forces one of them to be wrong.

Right now DSP::prewarm() asks GetPrewarmSamples() how many zero samples to run, so the value a model reports is also the amount it prewarms. For a slimmable WaveNet the reference reports zero. If I simply make GetPrewarmSamples() return zero when slimmable, prewarm() returns early on samples <= 0 and the model runs cold. I need to split the reported length from the internal run length.

I'll add a virtual prewarmLength() beside the building-block calls. By default it returns GetPrewarmSamples(), so existing models keep their behaviour. prewarm() will call prewarmLength() instead of GetPrewarmSamples(). WaveNet overrides prewarmLength() to return prewarmSamples and returns 0 from GetPrewarmSamples() when slimmable. That means storing the slimmable flag from makeWaveNet on the model. SlimmableContainer forwards both calls to submodels.back(). Other wrappers that forward GetPrewarmSamples probably need the same forwarding, and that still needs a look. A test should check that a slimmable WaveNet reports 0 yet gives output after Reset that matches the non-slimmable, prewarmed output.